The loader binds the FFmpeg libraries it finds (in the program's library folder or on the system) without checking their version. A library of a different major series often exports every function the loader looks for, so binding succeeds. Its interface is still different, and calls into it can crash later during conversion with no useful message. A media library whose run-time major version differs from the one the program was built against should be refused when it is loaded. It should stay unbound, and the load error should name the file, its actual version and the expected major version.

Today `TFFLoader::Bind` calls `BindLibrary` with the module handle and file name. If that returns an error, it stores the error in `lastError_` and calls `UnbindLibrary`. The only check is that each required symbol resolves by name. A library of another major version can pass that check and then misbehave when called, because its struct layouts and signatures differ. Every FFmpeg library exposes a `*_version` function that returns major<<16 | minor<<8 | micro, and once binding succeeds that slot is already in `ff::`. So the check belongs right after a successful bind, in the same error path, so that a refusal also unbinds everything.

I will split the check into two parts. The first maps the library index to its bound `*_version` call: avcodec, avdevice, avfilter, avformat, avutil, swresample, swscale, and 0 for anything else. The second is a pure function, `LibraryVersionMismatch(index, fileName, runtimeVersion)`, which compares the major part with `kLibraries[i].version` and returns either an empty string or the refusal text. Keeping the comparison pure lets tests feed it arbitrary version numbers without a real library. It also lets the header document the rule. I am not parsing the version from the file name, because names and sonames can lie and the run-time function is authoritative.

Edge cases: the C run-time (`liMSVCRT`) and SoundTouch have no such version function, so they are exempt before any comparison. Otherwise their 0 would always mismatch. Only the major version matters, so minor and micro may be anything, including 0.0. The message prints the major, minor and micro numbers decoded from the value, then the built-for major as "N.x". Next to this I am tidying the include order.

Tests should pin down several things. An equal major with varying minor gives an empty result. Majors of built−1, built+1 and 0 produce the exact message text. Another library (swresample) is refused on a bumped major. The C run-time and SoundTouch are exempt. An integration test should compile a fake avdevice that exports every function the loader binds but reports the next major version. Loading it must fail with exactly that message, `IsLoaded` must be false, and `ff::avdevice_version` and `ff::avdevice_register_all` must be null. The header comment describing the loader should mention the refusal.